When a file has many distinct groups (for example, many classifications) and records arrive in no particular order, group totalling becomes slow. Each record whose group differs from the previous record's means scanning every group seen so far. Totalling should stay fast however many groups there are, and each group must still collect exactly its own records.

Today Apurador::Grupo first checks whether the record belongs to the same group as the last one, through ultimo_. If not, it walks grupos_ from the start, and if nothing matches it appends a new Acumulador. With a few groups that is fine. With hundreds of groups met in mixed order it becomes quadratic, because almost every record triggers a full linear search. I keep the fast path for the last group and the plain scan while there are at most kProcuraDireta (16) groups, since a short vector scan is cheap and needs no allocation. Once the count passes that, I build an unordered_map from key to index in one go from the existing groups, and from then on I update it on every append. I keep the vector rather than replacing it with the map, so the groups keep their order of first appearance. On a miss, ultimo_ has to be set to the new index explicitly, because the index branch does not leave it at the end.

The test needs well over 16 groups and a scattered order. I use 150 documents whose second item's classification is k*7 mod 150. The test must also run with several registrosPorFatia values (0, 1, 13), so that slicing and later merging still give the same groups as the expected computation.